The gateway client drops the users carried by soundboard and integration events. GUILD_SOUNDBOARD_SOUND_CREATE/UPDATE, GUILD_SOUNDBOARD_SOUNDS_UPDATE, SOUNDBOARD_SOUNDS, INTEGRATION_CREATE and INTEGRATION_UPDATE are not handled at all. The `soundboard_sounds` list in guild create and guild update payloads is skipped too, so the users who made those sounds never reach the user cache. Stickers and emojis already file their creators. Soundboard sounds and integrations should do the same: file the users they name, without keeping the sounds or integrations themselves.

Right now kEventTypes ends with GUILD_STICKERS_UPDATE, and kHandlers lines up with it entry for entry, though a static_assert enforces only that their sizes match. A guild create reads roles and emojis into the guild's extra collections. It gathers emoji creators and, through sticker_users, the stickers' `user` objects into one vector, then refiles that vector before the members, so a member's copy of a user wins. A guild update does the same work, except that the refile comes after the guild fields are swapped in. stickers_update requires `stickers`, gathers the creators and returns Ignored when there are none or the guild is not filed. Soundboard sounds have the same shape: a list of entries, each possibly with a `user`. Nothing reads them today.

The list-of-creators logic is identical for stickers and sounds, so I generalise sticker_users into a member that takes the key and calls it `creators`. That name collides with the local `std::vector<UserRead> creators` in guild create, guild update and the emojis update. The local would shadow the member function and break the calls, so I rename those locals to `users`. In guild create, the sound creators have to be gathered before the refile that comes ahead of the members, so they keep the same precedence as sticker creators. In guild update they join the same vector, which is refiled after the guild fields are applied.

In the same way, stickers_update becomes a thin wrapper over a key-parameterised creators_update, and a sounds_update wrapper sits beside it. GUILD_SOUNDBOARD_SOUNDS_UPDATE and SOUNDBOARD_SOUNDS both carry a guild_id and a `soundboard_sounds` list, so sounds_update serves both. Sound create and update carry a single sound object with its creator under `user`. Integration create and update carry the adding user under `user` as well. For those four I add user_named, which calls the existing users_named with keys::user and `true`, the same pattern the handler above it uses for `creator`. Reusing users_named keeps whatever it already does about absent users and filed guilds. I don't write a fifth bespoke handler for that. I should check what that final `true` means in users_named before relying on it here.

Order is the risk. The static_assert catches a count mismatch but not a swap. The six new names go at the end of kEventTypes in a fixed order: sound create, sound update, sounds update, soundboard sounds, integration create, integration update. kHandlers must read user_named, user_named, sounds_update, sounds_update, user_named, user_named. I also add a soundboard_sounds key to the keys namespace.

Edge cases: creators_update still calls `required`, so a sounds payload missing the list is treated the same way a stickers payload missing `stickers` is. An empty list, or entries without `user`, gives Ignored. So does a guild that is not filed. In a guild update, soundboard_sounds is not kept, so there is nothing to swap in; only the users are refiled. Other parts of the project that dispatch by event name or list supported events probably need a look, in case they carry their own copy of the list.

Tests should do the following. Dispatch each of the six new event types and check that the user lands in the cache, which proves the handler order. Feed a guild create whose soundboard_sounds creator also appears as a member, and check that the member's copy wins. Check that SOUNDBOARD_SOUNDS and the sounds-update event return Ignored for an unknown guild or an empty list. Check that the sticker behaviour is unchanged after the refactor.